Several pages can show stale data after work on another page. After a season is renamed, a player is deleted on the Teams page, or lines are moved on the Edit Games page, returning to Leaderboard, Edit Games, Teams or Data Scaling can still offer another season's leagues or teams, keep rows from the season shown before, or leave season controls enabled with no season chosen. A user could then record into, or act on, the wrong season. Each page should show the current stored season's data or nothing at all. The cross-page tests should cover these pages and changes.

The cross-page test checks five pages today: BoxScore, Schedule, Entry, Standings and TopFive. For each one it sets a season, makes a change elsewhere, comes back, and checks two things. The season popup must name a stored season or none, and a games listing must show only that season's games. The only extra check is that the team popup offers at most one item when no season is named. Leaderboard, the games-editing page, Teams and Data Scaling are not covered at all. The changes that matter to them are not exercised either: renaming a season, deleting a player, and moving lines.

The cause is probably shared state. Pages name teams and lines from lists such as loadedTeams, and whichever page loaded last replaces those lists. Leaderboard fills its team popup from loadedTeams. It also disables its controls only when the season is remembered, and it keeps the leagues of the last season after the season goes away. The games editor reads, validates and names opponents from the same shared teams. The fix gives each page its own copy of the season's teams and clears everything when no season is shown. My part here is the test that keeps that true.

I want the test to behave like a user, not to poke widget state. chooseSeasonNamed currently calls setCurrentIndex directly. That may skip the handlers a page ties to user interaction, so the test would pass while real use fails. I'll use one helper that focuses the popup and presses Down or Up until the wanted item is current. It matches by containment, because team items carry city and name in the chosen format. It also requires an index above zero, because the first item is the "none" entry. The game number "1" matches the first item containing it, which is the first game when numbers are in order. I'll add small helpers to click a table row, type into a field after selecting its text, and press a button. The press helper asserts the button is enabled first, so a disabled button fails the test instead of silently doing nothing. Deleting a player raises a confirmation, so that change primes the alert answer before pressing.

Each page row gains two things. One is a list of controls that must be off when no season is shown. The other is an optional hook that takes the page deeper before the change: for Edit Games, listing the Gulls lines of game one; for Teams, listing the Gulls roster. Without the hook, a table that was empty from the start would trivially pass the "no rows" check. Both new fields default to empty, so the existing rows stay as they are.

The assertions need to cover both outcomes. With no season shown, every listed control must be disabled, and every table on the page must have zero rows. That second check is broad on purpose, so a table nobody listed cannot hide leftovers. With a season shown, every team item past the first must contain the name of a team stored for that season. That catches teams carried over from the other season or from another page's load.

The cases multiply pages by changes by the remember setting, so failure names need to be readable. A PrintTo for the case prints the page, the change and whether the season is remembered. The controller changes to Leaderboard and the games editor go alongside this. The Teams and Data Scaling controllers still need a look, to confirm they clear and disable in the same way.